The shell interface that pages and commands use is inconsistent in how it names things. Some accessors carry a "get" prefix and others don't. The folder holding the shipped content files (help, Bible, devotional databases) is called the program folder, which suggests the executable's location rather than what it actually holds. The accessors and the main window's constructor parameter should be renamed so their names say what they return and read consistently.

Today MainWindow implements Shell with getDialogs(), getClock() and programFolder(). The constructor takes programFolder and stores it in programFolder_. loadContent builds the help file, devotional database and Bible store paths from that folder, and prepareBiblePage uses it for the search file. It also feeds userDataFolderFor. The folder is really where the shipped content lives, so I'm renaming it contentFolder everywhere, including the member, the constructor parameter and the header comment. I'm also dropping the "get" prefix so the accessors become dialogs() and clock(), matching preferences() and planStore().

Shell itself, every fake shell in the tests, and all callers have to follow. The rename creates clashes in the fakes. A test shell with a public member named dialogs now collides with the dialogs() override, so I'm renaming such members and locals to scripted, and clock parameters to fixedClock. The same pass brings in Page::Reading in place of Page::BibleRead, so MainWindow, the tests and probably any other switch over Page need updating too. This is behaviour-neutral. The existing tests should still build and pass unchanged in substance, with the file paths still built by plain concatenation onto the trailing-separator folder.